Merging a RealMedia file that has no packets currently "succeeds". This covers a Helix file cut off before its data chunk, and a file whose data chunk is empty. The result is an output file with streams but nothing to play, and the user gets no hint that anything went wrong. The merge should instead fail with a message that names the source and says why it holds no packets. It should also leave no output file behind.

Today the CLI merge test runs helix_truncated.rm through the same loop as the good corpus files. It expects exit status 0 and a parseable output, and it only skips decoding because there are no packets. The muxer-level tests likewise expect Completed with one "Audio Stream" and no packets. That silent success is the problem. The header walk is also changing to stop at the "DATA" id and to skip unknown chunks by their size. As a result, a bad data_offset is now recovered by the walk. A file that truly lacks a whole data chunk can then be reported for what it is.

Here I drop the Helix file from the success loop. The remaining files now also assert an empty stderr, so no stray warnings appear. The Helix file gets its own check: exit status 1, the exact message "kestrova-cli: <path> holds no packets: it has no whole data chunk" followed by a newline, and no output file. The muxer test elsewhere separately distinguishes the "its data chunk is empty" wording. A test at this level should pin down the status, the exact stderr text, and that nothing is written.